When several stations log into one shared contest, the sent serial number on the entry line can be wrong in two ways. If another station stores the same number on the band after I have already begun a contact, my line should not quietly jump to a different number from the one I have already given the other station. If I have not begun yet, the line should stay current. Once a contact has begun, it should be logged with the number shown when it began, and the operator should be told about the clash. The next contact should then take the next free number. A line left with no number should still get one.

The entry clock is what refreshes the sent QSO number while the entry line waits, so that stations sharing a contest file do not hand out the same serial. That refresh is right before the operator commits to anything. It is wrong once the number has been given to the other station, because the log would then differ from what was sent. I am not yet sure how the refresh decides today, and I need to check whether it overwrites the number unconditionally on each tick. I also need to check whether it ever notices that a stored contact shares a number with another station.

The key question is what counts as "the contact began". A typed letter in Call clearly counts. The default call alone must not count. With DefaultCall set to "S5", a cleared line already holds "S5", and nothing has happened yet. Sending a message also counts, but only if that message carried the number. "$R $n" sends the serial, so the number is committed. "TEST $M" sends no number, so the line can still move on. This is why I tie "begun" to the number having left the station, and not to any F-key press.

When a begun contact is stored and its number is already held on the band by another station, I still store the shown number. I then set the status line to "Number N on 144 MHz is also used by CALL", so the operator can sort out the duplicate afterwards. The status text must stay empty in the cases that did not begin, because there the clock has already moved the line to shown + 1 and no clash exists. After storing, the line must offer expected + 1 in both branches.

There is one edge case. A line can end up with an empty number, for example when it was cleared while another station held the table. Here the "begun" guard must not block the fill. A call typed afterwards should not freeze an empty field, since no number was ever shown or sent. The rule is therefore about keeping a number that was shown, not about refusing to touch the field at all.

For the tests I use a second connection to the same log table (OpenLogTable on Db->Path()) to play the other station. It inserts a row on 144 MHz with exactly the number the line showed. I then tick the clock a few times and check the entry line. One table-driven test covers the four ways of beginning or not beginning: a typed letter, a sent number, a message without the number, and the bare default call. Each row gets its own call and its own other-station call, so the rows stay independent across the loop.

Each row checks four things: the number on the line after the clash, the Sent_QSO_number actually stored for the new call (read back by query), the status text, and the following number. A separate small test pins the empty-number fill with a call typed. Other suites are touching status warnings and station state at the same time, so I rely on StatusText as the visible surface and not on internal flags.